Growing a TextGrid one row at a time gets slower and slower, because every resize walks all existing rows even when the column count does not change. Appending rows should cost time proportional to the new rows only. A big table should not build up quadratically.

Right now TextGrid::resize clamps rows and columns to be non-negative and resizes m_cells to the new row count. It then loops over every row and calls resize(columns) on it. When a caller appends rows one by one, each call touches all earlier rows even though their width has not changed, so building n rows costs O(n²). The fix is to remember how many rows survive, min(rows, m_rows), and to resize those only when columns differs from m_columns. Rows newly made by the outer resize always need sizing, since they start empty. Those rows get resized every time. I need to include <algorithm>, because I now use std::min as well as std::max.

Edge cases: when shrinking rows, keptRows is the new count, so the second loop does nothing. A zero-column table still works. A test should cover several cases. Growing rows with a fixed width should leave every row at that width. Changing the column count together with the row count should resize the old rows. Shrinking the table should keep the surviving cells as they were.